The embedded web server can only speak plain HTTP. We want it to serve HTTPS as well, for example with the recorder's own certificate or one given on the command line. Two things are missing in the server core. First, there is no per-connection setup step, such as a TLS handshake, that runs before any request is read and can turn the connection away if it fails. Second, there is no way to add the same extra header lines, such as Strict-Transport-Security, to every answer. Without them, a browser cannot be told to keep using HTTPS.

Today RunConnection prepares the ConnectionContext (keep-alive, buffer pointers, socket) and then calls HandleRequest in a loop until stopRequested is set or a request returns RequestResult::Close. Nothing happens to the socket between accept and the first read. All traffic goes through the Receive/Send hooks, and the derived class is moving those onto a per-socket transport lookup. An encrypted transport, however, has to finish its handshake before the first request byte can be read, and the core gives it no place to do that.

I will add a virtual-style hook, OpenConnection(socket), and call it once in RunConnection right after the socket is stored in the context. The request loop then runs only when it returns true. A failed open therefore skips every request, and whatever follows the loop in RunConnection still runs as before, so the socket is probably still closed by the usual path. That should be checked. Next to StartServerThread, CloseSocket and Authenticate there are trivial definitions of the hooks; OpenConnection gets one that returns true, so plain HTTP and the existing tests behave exactly as now.

For the header lines, the answer is built in several places. SendStatus uses BuildStatusResponse. The HEAD branch of HandleGet and both branches of SendBody (compressed and plain) use BuildResponseHeader. SendStream uses BuildStreamHeader. I could thread an extra parameter through all three builders, but they are small pure formatters with their own tests, and every one would need the same change. Instead I will post-process: a small InsertHeaderLines helper places the lines right after the status line of an already built header and returns the new length. A member helper, WithAnswerLines, applies answerHeaderLines_ to context.header. Then each call site wraps its builder call and nothing else moves. The derived class fills answerHeaderLines_ only when TLS is on and a positive max-age is set. For plain HTTP the string stays empty, and the insertion should then be a no-op.

There are edge cases. When the lines do not fit in the header buffer, InsertHeaderLines returns the length unchanged, so the answer goes out without them rather than truncated or overflowing. The lines must go after the status line, not at the end: the end of a built header is the blank line that closes it. The not-modified path in HandleGet is a branch I have not traced here. It probably goes through one of the builders or SendStatus, but I want to confirm that a 304 also carries the lines. The streamed header is sent before any chunk, so wrapping it there is enough.

Outside this file, the builder header needs the InsertHeaderLines declaration and its implementation. The derived web class owns the transports and the TLS context, and builds the Strict-Transport-Security line from options. The daemon gains certificate and key options and reports a bad certificate at startup.

Tests should pin InsertHeaderLines: the lines land right after the first CRLF, the length grows by their size, an empty string changes nothing, and an oversized insert leaves the text and length untouched. For the server, an OpenConnection that returns false must mean HandleRequest is never called. With answer lines set, status, HEAD, plain, compressed and streamed answers must all carry them. End to end, curl against the recorder's certificate should get a 401 over HTTPS.